The record buffer is meant to be a low-level building block, yet its header also declares the record ordering and the entry sort. Its source pulls in the sorter's sort code, so the two depend on each other. The buffer should stand alone, and the ordering and sort should live with the sorter, so that merge and run code can use the buffer without the sorting machinery. The record order itself must not change.

Today the record buffer header declares compare_keys, compare_entries, entry_less and sort_entries next to the buffer sizing and growth code. It also forward-declares SortPool for sort_entries. The buffer's source includes entry_sort.h so that sort_entries can call sort_record_entries with kDefaultMinChunk, while entry_sort.h includes the buffer header. That cycle keeps the buffer tied to the sorter. I am moving the buffer, growable array, sort pool and similar primitives into a base area. The ordering declarations move into entry_sort.h and their definitions into its source, next to sort_record_entries. compare_keys goes into its own key-comparison header, because some code compares keys without needing the buffer at all.

With the forward declaration gone from the buffer header, entry_sort.h includes the sort pool header directly. The "see entry_sort.h" memory note becomes "see above". Every includer has to be updated. Files that used sort_entries or compare_keys through the buffer header now include entry_sort.h or the key-comparison header. MemorySource's precondition should state the record order itself instead of naming sort_entries. The function bodies move unchanged, so the order stays the same: unsigned key bytes with a proper prefix first, then offset, then payload length. Tests should check that order, including prefix keys and equal keys tie-broken by adding order. They should also check that sorting with and without a pool gives the same result.